The rules text table still has a few entries where several adjacent string literals sit on one line, the pieces around the curly-quoted "?" sign. This does not match the style the rest of the code is formatted in, so the file keeps showing formatting noise. The table should read cleanly without changing the help text players see.

RulesLines is a table of 23 C strings that make up the game rules. Four of its entries join the text with the \x93 and \x94 quote bytes through adjacent literals, for example "...a \x93" "?\x94" " sign...". The compiler concatenates these into one string per entry, so the escapes stay separate and the "?" is quoted as intended. The only problem is layout: the pieces sit side by side on one line, which the project's formatter probably rewrites with each piece on its own line.

I am putting each literal piece on its own line, indented under the entry, instead of merging the pieces into a single literal. Merging would put the hex escape right next to the following characters and make their boundary harder to read. Splitting keeps the bytes identical. The array still holds 23 entries because adjacent literals still concatenate into one element each, and the commas stay where they are. Nothing else needs to change. A check worth keeping is that every RulesLines string is byte-for-byte the same as before, including the \x93 and \x94 bytes.